The terminal object that prompts the user, prints messages and shows a progress line is tied to the process's own standard input and standard error. It decides interactivity from whether stdin is a tty, and it always reads answers from stdin and writes to stderr. That makes its prompts and messages impossible to exercise without a real terminal. I want to be able to drive the same object from other streams, with answers coming from any file descriptor and output going to any open file. Normal command-line behaviour must stay exactly as it is today.

Today `Terminal` takes only `yes`, `restore` and `quiet`. It computes `m_interactive` from `isatty(STDIN_FILENO)` and `m_progress` from `!quiet && isatty(STDERR_FILENO)`. The `progress`, `clearProgress`, `message` and `ask` methods all write to `stderr`, and all but `message` flush it. The free helper `readAnswer` reads one byte at a time from `STDIN_FILENO`. Because the streams are hard-coded in several places, a test cannot feed answers to `ask` or capture what `message` prints without redirecting the process's own descriptors.

I will add a second constructor that takes `interactive`, an input file descriptor and a `std::FILE*` for messages. Both go into new members, `m_input` and `m_messages`. Every write, flush and read then goes through those members. `readAnswer` gets the descriptor as a parameter rather than reading a member, since it is a free function in the anonymous namespace. The input stays a raw descriptor rather than a `FILE*` so that the byte-at-a-time `read` keeps its behaviour of ending the wait on an interrupt; switching to stdio buffering would change that. The existing three-argument constructor delegates to the new one with `isatty(STDIN_FILENO)`, `STDIN_FILENO` and `stderr`, so behaviour on the command line does not change.

Progress is the awkward part. A delegating constructor cannot also use a member initializer, so I give `m_progress` a default of `false` in the header and set it in the body of the old constructor. The new constructor therefore never shows a progress line, which I want for captured output, since carriage returns and escape codes would clutter it. The header comment should say so. The header also needs `<cstdio>` for `std::FILE`. Any other code that still names `stderr` or `STDIN_FILENO` directly probably needs a look, so nothing escapes the chosen streams.

A test should pin down several things. It should build a terminal on a pipe or temporary file for input and a `tmpfile` for messages, and check that `message` text lands there followed by a newline. It should check that `ask` prints the question and menu and returns the index of a typed choice. It should check that end of input makes `ask` print a newline and return -1. Finally, it should confirm that this terminal never emits a progress line.